The index manager's last error code and message are public fields today, so any caller, including tests, can read them and also overwrite them. They should be readable only. Only the manager itself should record errors, so the state reported for a caller's rollback stays trustworthy.

Right now `IndexManager->LastErrorCode` and `LastErrorMessage` are read as plain members. The test `FailedUpkeepIsReportedForTheCallersRollback` checks them after `InsertRecord` fails: the code should be 20127 and the message "Invalid page number - Native error: 20127". Because they are open fields, nothing stops outside code from assigning to them. That weakens the guarantee that they reflect what the manager actually recorded. I'll make the fields private and expose const accessor methods with the same names. That way call sites only gain parentheses. A setter isn't needed, since only the manager writes them.

Other readers of these fields in the project probably need the same switch to calls. I still need to search for them, along with any code that currently assigns to them from outside the manager. The test should keep pinning the exact code and message text through the accessors, so any change in what the manager stores still shows up as a failure.